When deleting or adding a VNet peering fails, the error line only carries the Azure error code and message, such as "(PeeringBusy) busy". It gives no hint of which request failed. The error log should also name the HTTP method and the resource path that was called. Then an operator can tell which VNet and peering to look at without having to re-run with tracing.

Today a failed peering operation logs "**Error** Failed to delete peering spoke-b-to-transit -(PeeringBusy) busy" and nothing more. The code and text come back from the API, but the request that caused them is lost. In the restore path the same is true for "Failed to add peering transit-to-spoke-b -(Conflict) no". The peering name alone is ambiguous because it does not say which VNet holds it, and local and remote peerings both show up in these flows. The cleanest fix is to carry the method and full resource path with the error and append them as "(DELETE <vnet>/virtualNetworkPeerings/<name>)". That beats hand-formatting context at each call site. The error-building code probably lives in the shared REST layer, so that still needs a look.

The tests should pin down the exact suffix with the right verb and the right VNet base: kB for the spoke's local delete, kT for the transit-side PUT. They should also confirm that processing still continues after the failure. That means the next delete is still logged, the pair count stays as before, and the recorded writes are unchanged.